Several of the asset generators each carry their own private copy of the helper that opens a Cairo context over a picture, and some also carry their own rectangle-fill routine. The copies have drifted apart: one names its context accessor differently and does not flush the surface before releasing it, so pixel reads afterwards could miss drawing. I want one shared definition of both helpers in the common image utilities, used by every generator, with identical behaviour everywhere and no change to the pictures the generators produce.

Right now this file opens with its own `Canvas` class in an anonymous namespace. It takes an `Image&`, gets a surface from `image.surface()`, creates a `cairo_t` on it, and in its destructor destroys the context, flushes the surface and destroys the surface. Copying is deleted, and the context is reached through `get()`. Next to it sits a local `Fill` that writes `OpaquePixel(c)` into every pixel of a rectangle, clamping the loops to zero and to the image's width and height. The menu-label generator carries a word-for-word copy of both, and the title and guide generator carries another copy of `Canvas`. A fourth file, the one with `Dice`, has a `Canvas` that names its accessor `cr()` and whose destructor skips `cairo_surface_flush`.

The drift is what bothers me. Four copies of a ten-line RAII wrapper already disagree on an accessor name and on whether the surface is flushed. The missing flush is a real difference. Callers often hand the picture straight to pixel-level helpers such as `HardenAlpha` or `setPixel`, or go on to encode it. Without a flush, Cairo is not promised to have finished writing into the surface memory. Keeping each copy private just lets the next one drift as well.

So `Canvas` and a declaration of `Fill` go into the shared header, next to `OpaquePixel` and `SetSource`, and the body of `Fill` goes into the shared implementation file beside `EncodeBmp24`. I keep the destructor that flushes, because that is the correct order: release the context, flush, then drop the surface reference. That `image.surface()` hands back a reference the caller owns is probably true, since every copy destroys it, but I should confirm it once I am in the shared code. For the accessor I take `cr()` over `get()`. It says what comes back, it matches the `cairo_t* cr` locals used all over these files, and one file already uses it. The other option, a free function that makes a context and a separate call to release it, would bring back the manual cleanup the class exists to avoid.

`Canvas` is small and fully inline, so I define it in the header. The constructor and destructor only call Cairo, and the header already uses `cairo_t`. `Fill` is an ordinary function, so only its declaration goes in the header, and its body keeps the exact clamping of the local copies. The shared implementation file probably needs `<algorithm>` for `std::max` and `std::min`, and I need to check that. `Clear` stays local here because only this file uses it.

The other half is mechanical. Every `c.get()` in this file becomes `c.cr()`: the chevron cells in `ArrowMarker`, `Tag`, `Banner`, the cells and strip in `DrawHudParts`, and the top panel, status panel, number logo, mark, medals, trace, bullet and shell drawings. The same rename applies in the menu-label and title and guide files. The local definitions in all four files come out, and each file has to see the shared header. Because these copies sat in anonymous namespaces, leaving one behind would quietly shadow the shared class for code in that namespace, not clash as an ambiguous name. The `Dice` file picks up the flush as a behaviour change. That should only make its output more reliable, but I want to confirm its results are unchanged.

For tests, I want one that draws a filled shape through a `Canvas` inside a scope and reads the pixel after the scope ends, so the flush is pinned down. I want one that calls `Fill` with a rectangle hanging off each edge, including a negative `x` and `y` and a width past the image, and checks that only the inside pixels change. Beyond that, the generated assets should come out byte-identical to what they are today for every generator this touches.